This file no longer matches what the project's code formatter produces, so a formatting check or a reformat-on-save shows spurious changes whenever someone touches it. The trouble is in the ternary continuation at the end of `ref_laser` and in the comment alignment of the object table returned by `melvorin_records`. I want the file brought exactly in line with the formatter's output, so that the check is clean and later edits show only real changes. Nothing about behaviour should change: every record, value and pixel function has to stay exactly as it is.

Right now `ref_laser` ends with a nested conditional whose final `: magenta` continuation is indented one column short of where the formatter wants it, under the outer `?` branch. In `melvorin_records`, the braced initialiser list has most records followed by a trailing comment with at least two spaces before the `//`, padded so the comments line up. The formatter aligns trailing comments with a single-space minimum instead, so every comment column shifts one place left.

The cause is purely layout drift. The code was probably hand-aligned or formatted under different settings, and the current formatter configuration disagrees. No logic is involved. The table's ids, sizes, hit points, damage, score, image pointers, list and blend fields are the values I must keep byte-for-byte. The tricky part is the tail of the list. The formatter bin-packs the `{66, ...}` and `{67, ...}` entries, which have no comments of their own, onto one line. It leaves `{86, ...}` on its own line before the closing brace.

That merged line looks odd, and I could reflow it by hand or add a trailing comment to force one entry per line. But a hand edit would just be undone, or flagged, the next time the formatter runs, which defeats the purpose. Adding comments to steer layout would be a separate content decision I'm not making here. So I'll take the formatter's output as it is and not fight it. The "death blasts" comment stays attached to the 65 entry, so the meaning is unchanged: 65, 66, 67 and 86 are the death-blast explosions. Other files in the same change may get the same treatment. I'll run the formatter over the whole tree rather than patch lines by hand.

To verify, I'll run the formatter in check mode on this file and expect no output. Behaviourally, `melvorin_records` should still return the same thirteen entries in the same order with identical fields. `ref_laser` should still return white inside the inner band, green in the outer band, and magenta elsewhere for both values of `p`. Any existing image or table tests should pass untouched. If none compare the record table, a quick equality check before and after would pin it down.